The curves picture gives each joint one lane per rotation group, titled with the group's name and unit, such as "Euler Z-X-Y (deg)". With several channels drawn in one lane, it is hard to tell which line is which. Each channel should get its own lane, named for that channel in the legend and the value readout, with the unit shown on the lane's value axis.

At present `GroupTitle` returns one string per group that mixes the name and the unit: "quaternion", "angle (deg)", "Euler Z-X-Y (deg)", "figure location (m)". That worked when a lane held a whole group. Now the renderer counts one lane for each chosen rotation channel per joint, plus one for each location channel, so that single string no longer fits. I am splitting it in two. `ChannelTitle` names one channel: "quaternion x" through "quaternion w", "angle", "Euler x/y/z", "location x/y/z". `GroupUnit` says what the value axis measures: "quaternion" for the unitless components, "degrees" for both the angle and the Euler groups, and "metres" for location. I am not making per-channel units because every channel in a group shares one unit.

Both switches keep the existing style. The last enumerator breaks out of the switch, and the return after it covers that case, so every path returns a value. Every caller of `GroupTitle` has to move to the new pair; the lane painting code probably needs a look. Lanes now ask for key ranges on every paint, so those ranges are worked out once per source. A test should check that the cached ranges equal the least and greatest key values as drawn, channel by channel. It can use `ChannelTitle` in the trace.